Finding a point at a fraction of a path's length gets slow on long paths. Every call works out the path's total length afresh from all of its edges, and then asks for each segment's length one call at a time. Moving objects do this often, so long paths cost a lot. I want these lookups to be cheaper. The answers must stay bit-for-bit identical to today's, for open and closed paths and for totals the path works out or that are handed in. They must also stay right after a point of the path moves without changing how many segments it has.

Today `CBrickPathPolygon::GetPointAtLengthFraction` needs a total when none is handed in (`totalLength < 0`). It gets one from `m_Polygon.GetLength(segments)`, which sums the first `segments` edge lengths from the last one down on every call. It then walks the points and calls `GetSegmentLength(i)` for each one until `d <= length`. Each of those calls probably checks the edge cache and the index again. So one lookup costs a full pass over the edges plus a run of per-segment calls, and on a path with hundreds of points, called every frame, that adds up.

There are two fixes. First, the polygon should keep the sum that `GetLength` last returned, together with the edge count it summed, and return it when the same count is asked again. Second, the walk should read the edge array directly through one accessor that makes sure the edges are current, instead of one call per segment. The order of the sum must stay the same, from the last edge down, so the floating-point result is identical bit for bit. A faster sum in another order would change the low bits, and so where things end up.

The obvious shortcut is to keep the total in the path object, keyed by segment count. That would go stale: `MovePoint`, `MovePointBy`, `SetPoints` with the same count, assignment and `Offset` all keep or can keep the edge count while changing the lengths. The kept sum therefore has to be dropped wherever the edges are rebuilt. `RebuildEdges` is the one place that all those changes lead to, so clearing the kept count there covers them all. I use a count of 0 to mean nothing is kept, and `GetLength` returns 0 early when there are no edges, so a count of 0 never looks like a valid kept sum.

Open and closed paths ask for different segment counts through `GetSegmentCount(open)`. Alternating between them only means the sum is worked out again, which costs no more than it does today. Fractions below 0 or past 1 still scale the total and fall off either end of the walk as before. A handed-in total skips the sum entirely.

The polygon tests need their own check: for every count asked, including 0, negative, and counts past the number of edges, `GetLength` must match a fresh sum from the last edge down, both the first time and when asked again. That must hold after every kind of change to the points, including inserting, removing and clearing.

For the path, the test should build long zig-zag paths with uneven segments at 2, 3, 41 and 500 points, closing the longer ones by repeating the first point. Each path is checked as built and again after points move. The test samples fractions at 0, at 1, before the start, past the end, close to both ends and at random, for both open and closed. It compares each result exactly with a reference walk that calls `GetSegmentLength` and `PointAlongSegment` per segment, then adds the sprite's position, both with the total computed by the path and with 123 handed in. Exact equality, not a tolerance, is the point: it pins down the order of the sum and shows that a kept total never goes stale.